When an iterate-mode call hits a singular matrix, the parameters, model and components stay as the call started, but the reported chi-square does not reflect those parameters. It may be a leftover value. Callers that judge convergence by chi-square need it to be the unchanged parameters' own value.

In levenbergMarquardt, each trial calls solveDamped. When inversionStatus comes back nonzero, the loop breaks straight away. Nothing sets state.chiSquare on that path, so in mode 1 (kModeIterate) it holds whatever it held before. That could be zero from a fresh state or a stale value from some other call. chi0 is already available there and is the chi-square of the starting parameters. So the fix is to assign it before the break. I limit this to kModeIterate because the singular-matrix test checks the "left as started" behaviour for mode 1, and I would rather not change what the error-matrix mode reports. I also extend the header comment on inversion status to say that chi-square is kept along with the parameters, model and components.

The singular-matrix test should start chiSquare at 0.0, as it would be before any fit, so a stale value can't pass by accident. It should then check the exact value: a zero model against counts of 10 with σ = √10 + 1 gives 30·100/σ².